After a stall, PulseAudio's sink reports where its pieces play alternately about 11 ms earlier and later, many times a second. The speaker track follows every report, so the echo canceller's reference jumps back and forth and never settles. A swing like this should be ignored, while a real, lasting shift should still be followed.

Today RtcSpeakerTrack::ended looks at where the sink says its last piece plays. If that differs from the piece's position by m_slack or more, it takes the piece out of the mix, moves it and writes it back. It also calls m_place.follow(end). With a sink that swings, each report undoes the one before it, so every piece gets moved. I will remember the last move made. A new move that roughly cancels it, meaning delta plus the last move is within m_slack, is held back until the sink has kept telling it for m_hold samples without a break. A delta within slack, or one that does not undo the last move, ends the hold. I am not using a plain rate limit or smoothing, because a genuine correction must still land exactly.

The hold is measured from the held piece's own position, which is on the sample clock. The hold length becomes a third constructor argument that defaults to a 1 s constant, and the class comment explains why. Tests use a hold of 30. One test has a sink swing back and forth: the first move is made and the move back is not. Another test checks that a move back told long enough is made.